Sparse search over a segment gathers each node's score in a hash map keyed by node id. That costs time and memory on large posting lists, and it leaves the candidates in no defined order. The per-segment scores should come out in ascending node id, each node once, with each node's products added in ascending dimension order so the sums are deterministic. Damaged postings must still report the same error as before. Scoring should then take candidates best first and read rows only while they can still enter the top-k.

Today SparseAccumulator is an unordered_map from NodeId to float. sparse_accumulate_posting_payloads reads each matched dimension's list in turn. For every posting it checks the weight (finite, non-negative), that node ids strictly increase, and that the list lies inside the payload, then adds query weight times posting weight into the map. This costs a hash insert per posting. The iteration order carries no meaning, so callers that want order must sort. The floating-point sum order per node is only the order of reading the lists, which the hash container does not record.

Every posting list is already sorted by node id, so I can merge the matched lists with a heap of (node id, list) cursors. That emits nodes in ascending id with no hashing. Ties pop in list order, which is ascending dimension order, so each node's sum is built in that order. The accumulator becomes a vector of {id, score} pairs, filled in place, replacing whatever it held. I pick the merge over "map, then sort" because the input order is already there to use.

The subtle edge is errors. The merge can hit a later dimension's damage before an earlier one's. In a test case, node 1 with a NaN in dimension 5 comes before node 7 with a negative weight in dimension 3. When the merge fails, I rerun the plain sequential check in dimension order and report its first error, with the accumulator left empty. A test should pin that message, "sparse posting dimension 3 node 7 has negative weight". The existing walk-vs-binary-search test should compare against an ordered vector built from a std::map. sparse_score_segment_candidates can then take candidates best first and stop reading rows once a candidate cannot beat the collector. Its callers and docs need updating to match.